Some of the sources for the transducer journal simulator and its tests use a different brace and wrapping style from the rest. Function bodies open their brace on the next line. One-line guards are spread over two lines. Trailing comments are padded out to odd columns. Long calls wrap by hand in inconsistent ways. The files should follow the project's formatting conventions with no change in behaviour, so diffs stay clean and a formatter run leaves them alone.

The test for `TransducerJournal` and the journal source both put the opening brace of each function and test body on a line of its own. They also split short guards such as `if (capacity_ == 0) return;` and the append loop in the ring test across two lines. The trailing comments after the `EXPECT_EQ` checks on `information()` are aligned to a wide column. The rest of the code already uses attached braces, keeps short single statements on one line and puts two spaces before a trailing comment, so these files stand out. I expect a formatter pass over them would produce exactly that shape.

This is purely mechanical. The assertions, the record sizes, the capacity of 4, the `0x8000 | 4` wrapped word and the `clear(700, 1)` call all stay as they are. So do the bodies of `at`, `append`, `clear`, `reformat` and `information`. I only move braces, join lines and realign comments. I also let the long `ipcMReadWork` calls and the table entry for the wrapped 300-record case in the journal-read test wrap the way the formatter chooses. That way the next automated run changes nothing. Hand-tuning a few spots instead would keep drifting from the tool.

The one edge I watch is the append loop in the ring test. Joining it onto one line with its trailing comment makes it long. It has to stay one statement under the `for`, with no braces added and none lost. No new test is needed. The existing tests should compile and pass unchanged, and that is the proof that behaviour is untouched.